When the program starts for the first time on a fresh account, it creates the default data file under ~/.zolt. The only notice of this is a line on standard output, and someone who launched it from a desktop launcher never sees that line. The window's status line should also say that a new data file was created and where it is. The standard-output line should stay as it is.

On a first start with no existing data, the program creates .zolt/zolt_default.dat under HOME. It announces this only by printing "Starting a new data file at " followed by the path on standard output. The status line already reports outcomes, such as the result of ctrl+z. So the same first-start message probably needs to be pushed into the status line once the window is up, from wherever the default file gets created. This likely means the notice is kept until the status line exists and not only printed. I would keep the stdout print and add the window message alongside it rather than replace one with the other, since scripts or logs may rely on that output.

The test needs a truly fresh account. I would fork the binary with HOME and TMPDIR set to a temporary directory and XDG_RUNTIME_DIR unset, and redirect both output streams to a file in that directory. The test should then pin down four things: the window appears with a "Zolt: " title, the status strip shows a message, the default data file exists on disk, and after ctrl+q the process exits 0 with the stdout line still present. On failure, the test should print the captured output to help with diagnosis.